Shape files are read and saved with POSIX calls: stat, mkstemp, fchmod, fsync, unistd, plus a C++ stream. Because of this, the shapes code only builds and behaves on POSIX systems, while other parts of the project are being brought to Windows. Reading and saving shape files should go through the project's portable file layer instead. Behaviour should not change. A file larger than the size limit, or one that cannot be read, still makes the read return false. Each byte is still one character. A save still replaces the previous file whole or leaves it untouched.

readShapeFile currently asks std::filesystem::file_size for the size and rejects the file when that fails or the size is over kLargestShapeFile, which is 1 << 20. It then opens an ifstream and slurps the file through istreambuf_iterator. writeShapeFile is all POSIX. It stats the target to keep its mode, defaulting to 0644. It mkstemps a sibling temporary, then fchmods, writes, fsyncs and closes it. It renames the temporary over the path, and removes it if any step fails. None of this compiles on Windows.

The shared file bytes code is moving to platform::ReadableFile, with regularFileState() and read(), and the preset writer now refers to platform::replaceFile. Using the same two pieces here is the natural choice. I could keep the filesystem/fstream reader, since it is portable, but it sizes the file by path and reads it through a separate open. With ReadableFile the size comes from the same open file we read, and regularFileState only answers for a regular file, so a directory or device is rejected too. kLargestShapeFile becomes int64_t so it compares cleanly with state->size. Writing my own Windows branch of the mkstemp dance would duplicate what replaceFile already owns. Keeping the existing file's mode, flushing before the swap, and cleaning up the temporary all belong there. I should still confirm that replaceFile does each of those, rather than assume it.

For edge cases, I allocate state->size bytes and read once. A negative return means failure. A short read, from a file that shrank meanwhile, is resized down to what arrived rather than rejected. That matches the old stream read, which took whatever it got. Growth after the stat is truncated to the stated size, which is acceptable. The char16_t masking with 0xFF stays as it is, so high bytes are never sign-extended. On the write side I build a std::string from the u16string_view. That narrows each character to its low byte, the same as before, and I note this in a short comment. All the cstdio, fstream, iterator, stdlib, sys/stat and unistd includes can go.

Tests should pin down several things. A file exactly at the limit reads, and one byte over is refused. A missing path or a directory returns false. Bytes 0x80 to 0xFF round-trip as characters 0x80 to 0xFF. Saving over an existing file replaces its content fully. If the old mode-preserving behaviour is kept by replaceFile, a POSIX test should check that the mode survives.